The signing fuzz target only ever sees the raw bytes the fuzzer hands it. Those bytes rarely form a PDF the writer accepts, so the signing, form-field and security-store paths are barely reached. It also runs on the fuzzer's default stack, so deep recursion that would overflow a smaller production stack goes unnoticed. I want this target to work like the PDF reading and text search targets. Input that starts as a recipe should be taken as the document the recipe describes. Every call should run on a 256 KiB stack, and the contract should not otherwise change.

Today `LLVMFuzzerTestOneInput` does all the work directly. It writes the bytes to a uniquely numbered file under the signer's directory and counts the existing signatures. Then it produces an invisible and a visible signature, read-only fields and a security store, checks the counts, and unlinks every path. The bytes go in untouched, and the whole body runs on whatever stack libFuzzer provides.

I'll follow the shape the reading and search targets take in the same change. I move the body into a function in the anonymous namespace, `writeRoads`, and its early exit on a failed `writeFile` becomes a plain `return`. The entry point then tries `pdfrecipe::expand(data, size)`. If that yields a document, it repoints `data` and `size` at the string's buffer, and either way it then calls `writeRoads` through `onSmallStack` with a capturing lambda. The optional has to outlive the call, so it stays a local in the entry point rather than being built inside the lambda.

`LLVMFuzzerInitialize` and the software signer stay as they are. I move them below the new function only so the namespace closes after `writeRoads`. Unlike the search target, this one has no second mode that recipe input should skip, so an expanded document simply replaces the raw bytes. I'll also update the header comment to mention recipes and the 256 KiB stack, and include `<optional>` plus the two new helper headers.

The edge cases are input that is not a recipe, which must pass through byte for byte as before, and expansion to an empty string, which still goes through `writeFile`. A useful check is a seed that is a recipe for a well-formed document. It should get past the initial signature count and into the signing calls on the small stack without overflowing it. I should also confirm the static counter still gives each input a fresh name when it is reached from inside the lambda.